Typed analyses report element strains only in the skin, not under the stringers and frames, so stress results for stiffened panels miss the stiffener locations. Typed runs should always recover strain under the stiffeners. Typed entry points should also be instantiated only for the variants that the typed path supports.

Today `analyse_typed` builds a `RunOptions` and sets the element laminates, the masses when the analysis is vibration, and `keep_listing` from the same flag. It never asks for strain under the stiffeners, so typed results come back with skin strains only. The options struct probably already carries a `strain_under_stiffeners` switch, likely used by the untyped path. Turning it on unconditionally for every typed run is simpler than adding a user-facing option, because a typed analysis of a stiffened panel always needs those strains. I still need to check that it works when there are no stringers or frames at all, and for vibration runs.

The explicit instantiations of `typed_fault` and `run_typed` currently expand over `RUVO_FOR_EACH_VARIANT`. I want them to expand over a typed-only list instead, so that variants the typed path cannot handle are not compiled here. That list macro has to be defined next to the existing one, and the typed headers need checking. A test should run a typed static case with stringers and confirm that strains are reported at the stiffener positions.